The preferences check currently refuses a mutation chance of 0 percent, even though the field's own message says it must be a whole number from 0 to 100. A user who wants offspring made by crossover alone, with no random mutation, cannot save that setting. Zero should be accepted and stored. Values below zero or above 100 should still be refused with the existing message, and the check should otherwise behave as today: fields are checked in order, and a refusal leaves the preferences unchanged.

The preference texts are validated field by field, in order, by CheckPreferenceTexts, and the first field that fails produces a refusal naming that field. When a refusal happens, the numbers in prefs stay at their Preferences{} defaults. Right now a mutation text of "0" is refused with PrefField::Mutation, which contradicts the message text "Chance of mutation (percent)" must be a whole number from 0 to 100. The lower bound in the mutation check is probably written as one or more rather than zero or more. It might have been copied from the children check, which really does need at least 1 because zero children would only wipe a bank.

The fix belongs in the validator's bound for Mutation: accept the range 0 to 100 inclusive. The children rule should stay as it is. I should also check whether anything downstream divides by the mutation chance or treats 0 as "unset", because a zero setting has to mean that no mutation happens at all. The message text itself needs no change.

For the tests, the old row with "0" moves to the accepted cases with the note "crossovers alone". A new row with "-1" keeps the lower bound pinned as refused. The existing "101" row already covers the upper edge by ordering, but I also want a direct assertion that "101" produces the exact mutation message. For accepted rows, the test should check that prefs[PrefField::Mutation] equals the parsed first text, so that 0 is actually stored and not just let through.